Some methods in the declared interface lists cross IDispatch with the wrong shape. GetDocumentation on ISDK2StdCode and IDDPrint, and GetFunctions, have an [out] parameter before their [out, retval] one. Today the only rule treats the last parameter as the result only when it is the sole output, so these methods get no return value. A method such as RemoveMsgBox, whose [in, out] object reference must stay an argument, also has nothing correct to be declared as. Entries in the lists need a way to state the result explicitly.

The list header declares members through X(kind, name, dispid, params). Each kind maps to a slot name through DTM_SLOT_* and to a dispatch entry through DTM_ENTRY_*. CALL becomes joinery::Method<I, &I::slot>, which uses the dispatch layer's default: the last parameter is the result only if it is the only output. GetDocumentation(functionId, printData, done) has two outputs, so nothing comes back as its result. The dispatch side now has an EResultRule whose values are Inferred, Last and None, and Method takes it as an optional third template argument. What is missing is a way to pick that rule from the list header.

I am adding two kinds rather than a fifth column in every X entry. The list stays short, CALL keeps meaning Inferred, and no existing entry has to change. CALLRET maps to Method with EResultRule::Last. CALLBYREF maps to Method with EResultRule::None. Both use the plain method name as their slot, the same as CALL. The header comment needs to describe both kinds, using GetDocumentation and RemoveMsgBox as examples. It should also drop the old remark that VTBL is for "objects passed by reference", since CALLBYREF now covers those. Any VTBL entries that were there only for that reason probably deserve a second look, but that can come later.

On the rule side, Last static_asserts that the last parameter exists and is an output. A mistaken CALLRET therefore fails to compile instead of silently misbehaving. The interface files switch GetFunctions and both GetDocumentation declarations to CALLRET. The tests should show three things. Under Last, the final output is returned while the earlier BSTR still comes back by reference. Under None, a VT_BYREF|VT_DISPATCH argument is swapped in place and nothing is put in the result. The Inferred behaviour stays unchanged.